The large-show generator always fills every sequence with a mix of video, image and pattern visuals. For benchmarks that measure pattern-heavy shows, I want a way to generate shows whose sequences hold only pattern visuals. That would isolate pattern cost from media decoding. The mixed layout stays the default.

Right now `write` computes `third` as a third of `visualsPerSequence`. Inside the loop over `size.sequences` it calls `interleaved(visualsPerSequence - 2 * third, third, third)` for every sequence. So each sequence splits its visuals into three kinds, with the remainder going to the first count. That same list gets rebuilt on every iteration even though it never changes. Nothing in `LargeShowSize` lets a caller ask for anything else. I'll add a boolean `patternSequences` to the size struct, defaulting to false so existing shows are generated the same way.

In `write`, I'll pick the kinds list once, before the loop. When the flag is set it is `interleaved(0, 0, visualsPerSequence)`. That assumes the third argument is the pattern count, which matches the struct comment and probably the parameter order, but it needs a check. Otherwise the list is the existing three-way split.

Hoisting the list out of the loop also avoids the repeated rebuild. Callers such as the benchmark's patternShare case probably need to set the flag themselves.

A test should pin down that a generated sequence file with the flag set references only pattern visuals, and that its visual count equals `visualsPerSequence`. That includes counts not divisible by three. A second check should confirm the default output keeps its mixed kinds.